The main window's menu items for Options, changing the company path, About and Help do nothing when chosen. The yellow "update available" bulb cannot be clicked for details. At start-up the red bulb and the "Initialising RSS Version Check" status appear, but no version check ever runs or reports back. Users need these menu items to work, the bulb to respond to a click, and the start-up check to finish properly.

Right now `Load` shows `picBulbR` and sets the RSS status text, then goes on without starting anything, so the red bulb never clears. In the other branch, when `m_state.NewVersion` is already known, the yellow bulb's tooltip and `show()` are written inline. That same step is now needed when the news window reports an update, so I'm moving it into a private `ShowYellowBulb` helper. The news window is built the same way at start-up and when the bulb is clicked, so construction goes into `MakeNewsWindow`. The start-up instance has to outlive `Load`. I'm keeping it in an `m_startupNews` unique_ptr and starting its check with a zero-delay timer, so the rest of start-up runs first. It reports through a public `GetRssExit(bool)`, which hides the red bulb and shows the yellow one only when an update exists.

`picBulbY` is a picture and probably has no clicked signal. That's why I'm overriding `eventFilter` and installing it on the bulb, rather than swapping the widget for a button. The menu commands are public functions, declared under plain `public:` rather than as slots, wired to `mnuOptions`, `mnuPath`, `mnuAbout` and `mnuHelp`. `EndProgram` (unload, then quit the event loop) is probably needed by a path like changing company. `FrmGetRss` is only forward-declared in the header, so the destructor has to stay defined in the source file. Tests should check that `GetRssExit(false)` hides the red bulb without showing the yellow one, and that `GetRssExit(true)` shows it with a tooltip naming the version.